The image cache keeps every decoded image in memory with no limit, together with its file bytes, and the disk cache grows without limit too. On a long list where every row has its own thumbnail, memory only goes up as you scroll. Decoded images should stay under a byte cap that defaults to 50 MB. The images used least recently should go first, and lowering the cap should take effect at once. The disk cache should likewise drop its least recently used files once it passes a cap. Views must keep showing their images, and downloads must still deliver bytes.

Right now the cache state holds a std::map of URL to an Entry with the decoded ImagePtr and the raw Bytes. Nothing is ever taken out except by clearMemory or reset. Written files accumulate on disk in the same way. A 320x320 thumbnail is about 400 KB once decoded, so a 1,000-row club list can grow toward 400 MB of pixels plus the PNG bytes. The fix is to bound both tiers by size, with least-recently-used eviction. The tests in this file are what pin that behaviour down.

For memory I count cost as width times height times 4 bytes. That is a simple rule, and a test can check it exactly: the 4x3, 5x5 and 6x6 fixtures cost 48, 100 and 144 bytes. I'll keep a list of URLs ordered most recent first, and each entry holds an iterator into that list. A hit through cachedImage splices its URL to the front, and inserting an image evicts from the back until the total is at or under the limit. The entry stops holding file bytes, because those are already on disk and holding them in memory would double the cost. The catch is that a memory hit still has to hand bytes to the download callback. So it reads the disk file, and if that file has been deleted it falls back to encoding the decoded pixels.

The edge cases need care. An image larger than the whole cap gets inserted and then evicted straight away. The view that asked for it still has to show it, because views keep their own reference. A later cachedImage can still succeed by reading the disk copy even with the service stopped. Lowering the limit with setMemoryLimit should evict right away rather than on the next insert. For disk, I will keep the running byte count as an optional that is filled on the first write, so I don't scan the directory on every write. I will also record which directory was counted, because tests swap the home directory. Recency on disk probably rides on file modification times, so a read has to touch the file. The test depends on that: it backdates a and b by an hour, reads a, then fetches c.

Since the limits live in global state, the fixture has to restore them in TearDown. For memory that means the default captured at construction; for disk it means 200 MB. Otherwise one test's tiny cap leaks into the next. A /c.png fixture and a small fetch helper, which downloads and then settles the run loop, keep the new tests short.

The memory test should check that the default cap is 50u << 20. It should also pin the exact memoryBytes after each step. After touching a, fetching c must evict b and not a. Calling clearDisk before checking cachedImage makes sure the presence checks reflect memory only. Dropping the cap to 150 should leave only c's 144 bytes. The oversize test shows the image at width 5 with zero bytes kept, then a disk-backed hit after service.stop(). The bytes test deletes the disk file, asks for bytes from a memory hit, and confirms they decode to width 4 with only one GET made. The disk test sets the cap one byte below the three files' combined size. It then expects a and c to remain and b to go.

Outside this file, the header gains setMemoryLimit, memoryLimit, memoryBytes and setDiskLimit, each with a short comment. A benchmark that scrolls the thumbnail list should report the peak cache size against the cap, along with resident memory.